On a rotated monitor, calibration targets should appear where the person sees them, and the check should measure error as it looks on the turned screen. Today the panel-to-screen turning belongs to the calibrator alone, but the daemon needs the same arithmetic. Both should turn positions identically.

Right now the calibrator's header has its own section for rotation. It declares `Turn`, `ScreenOfPanel`, `PanelOfScreen`, the global `shownTurn` and `ShownPoints`. The daemon's frame translator now also has to scale onto a monitor's unturned pixels and then turn the result, so `Point`, `Turn` and the conversions go into a shared turn header that both sides include. Only two pieces are specific to the calibrator: the turn of the output being drawn on, and the mapping of planned targets onto it. Targets are planned in the panel's own pixels, so I put `shownTurn` and `ShownPoints` at the end of this targets file rather than keeping a separate rotation unit. I still need to check whether that unit and its build entry go away.

`shownTurn` is default-constructed, so transform 0 leaves the screen equal to the panel. `ShownPoints` returns a zero-filled array and stops at both `n` and `MAX_TARGETS`, so an oversized count cannot write past the array. The check in the calibration flow should compare target and landed positions after both pass through `ScreenOfPanel`. Tests should pin down three things: identity output at transform 0, correct mapping for a 90-degree turn, and safe handling of `n` above `MAX_TARGETS`.